The text for each certificate key kind ("RSA", "RSA-PSS", "ECDSA P-256", …) is written out only inside the signature-scheme code, while other TLS code now works with EC certificates and needs the same names. There should be one shared naming, so messages agree everywhere.

Right now keyText in the signature-scheme code has its own switch over CertificateKey. It maps kRsa, kRsaPss, kEcP256 and kEcP384 to readable names, and kUnsupported falls through to "unsupported". The TLS 1.2 client is gaining ECDHE with EC certificates and its own error wording, and certificate checking now verifies ECDSA. If that code kept a second copy of this table, the names could drift apart. So the switch moves next to the Certificate type, with a declaration that lists the exact strings. keyText keeps its name and becomes a one-line forward to the shared function, so its callers in this file stay as they are.

The include changes too. This file now pulls in the EC keys header in place of the ECDSA scheme header. I still need to check that isEc and the ECDSA verify paths here get everything they used from the old header, either through the new include or another one. A test should pin down each enum value, including that kUnsupported still gives "unsupported", and that keyText and the shared function return the same text.